The shared test fixtures can build implant, library-mesh and tooth records, but not orthodontic or endodontic ones. So the project tests only cover those sections while they are empty. Tests need a seeded helper that builds multi-part records with named parts, so that their storage, order and round trip can be checked.

The fixture file has seeded builders like LibraryObject, which derives colour, flags and placement from a seed. The orthodontic and endodontic sections hold CQlmMultiPartRecord entries. Each is a library-object body followed by a list of parts, and each part has a section name, a three-float colour and a visible flag. With no builder for these, the section-order test writes a zero count for both. I'll add MultiPart(seed, library, identifier, item, sections). It fills the base by assigning LibraryObject's result through a reference to the base class, so the base fields don't have to be copied by hand. Then it adds one part per section name, with colour and visibility derived from the seed plus the part index.

An empty initializer list has to give a record with no parts, because the tests want to read one back. The header needs <initializer_list> and a declaration next to LibraryObject. Callers in the project tests will pin down the section order, the byte layout of a part, a round trip of five parts, and an empty part list.